The benchmark helper that sets up a window showing an all-own sprite at a chosen size and zoom carries its own copy of that setup. Other benchmarks need the same sprite scene, and separate copies can drift apart and skew the timings. The setup should live in one shared place so every benchmark measures the same starting state.

Right now ShowSprite does everything itself. It resets globals and undo history, sizes the window to 960 by 640, shows it and processes events. It then sets ZoomFactor and SpriteLoaded, allocates SpritePixels at 8 × tiles square, and fills a tiles × tiles TileMap with kTileWhite. It writes the 16 palette greys, shows picSprite and calls LayoutSurface. Only the last two steps are specific to this file: triggering the named toolbar button and processing events once more.

I'll move the shared part into a bench::ShowOwnSprite(window, tiles, zoom) helper declared in a new BenchWindow.h. ShowSprite then just calls it before choosing the tool. I'm not turning ShowSprite itself into the shared helper, because the tool selection is specific to this file. The helper has to keep the exact order, especially resetting before the window is shown and laying out the surface last. Otherwise existing timings shift. The other benchmarks that probably build the same scene should switch to the helper too. A quick check that picSprite is visible and the TileMap is fully white after the call would pin down the behaviour.